The fuzz harness for request-log redaction carries its own copy of the rule for which query keys have their values hidden. That copy can drift from the real rule. The harness should check against the same rule the log actually applies, so a change to that rule is tested everywhere at once.

HidesValue in the query code decides which keys get their value replaced by "***". It hides a key that cannot be percent-decoded, and one that contains "pass" in any case. Right now it sits in an anonymous namespace, so nothing outside the file can call it. The fuzz target works around this with NamesPassword, a private near-copy built on PercentDecode and EqualsIgnoringAsciiCase. That copy agrees with HidesValue today, but nothing in the code keeps them in step. If one is edited and the other is not, the fuzzer will either report correct output as wrong or accept wrong output.

I'll take HidesValue out of the anonymous namespace and declare it in the header next to RedactQuery, moving its comment there as well. Then the fuzzer calls HidesValue, and its own copy and the AsciiText include go. Once the fuzzer uses the real rule, it no longer tests the key rule itself. It still tests that RedactQuery keeps every key and separator and hides exactly the keys the rule names, however the pieces split. Unit tests need to cover HidesValue's own cases: "Pass", "Pass2", other case mixes, and undecodable keys.